An ECF instance always resolves its folders and config.ini from the process-wide installation root, even when it was created with a different root. Settings and files such as temp XML should come from the instance's own installation, so several installations or tests can coexist.

Right now RecuperaXML builds the temporary CFE.xml path from Caminhos::Tmp() and creates that directory with it. So the XML recovered from cdcup00x is written under the process's global installation, no matter which root the TEcf it receives was built for. The same global lookup appears across the SAT, NFC-e, NFP, header and log code. An ECF built with a different raiz, like the one in the dependency test, still reads the process's config.ini and writes into its folders.

Since the function already takes the TEcf, I'll switch both the file path and create_directories to ecf.Pastas().Tmp(), so the two can't point at different folders. Other call sites need the same treatment: pastaDoMes should take the CFe folder instead of reading it from a global, and the NFP context should receive the config path. A test should create the ECF with another root and check that Pastas().ConfigIni() and the fiscal type come from that root. It should also check that an ECF built with the default root still uses the process's installation.